Decoding a PNG or JPEG file from a block of resource bytes should be one call next to this image class. A failure should throw the program's usual IL error messages, including for truncated or non-image bytes. Headers should come from the base layer, not engine or scene.

Today this header pulls its types from engine/Types.h and its resource helpers from scene/ResourceHelpers.h. That ties a low-level image class, which keeps a coverage grid and a coverage byte vector, to the engine and scene layers. Other files are already moving to base/Exception.h and base/Types.h, so I switch this one to base/Types.h and base/ResourceBlock.h. I also take platform/Image.h, because the platform image becomes part of the declared interface. Probably every file that relied on this header for the engine includes needs a look.

I declare a free function in System that takes a ResourceBlock by value and returns a unique_ptr to Platform::Image. I keep it beside the class and do not scatter decoding calls around, so that the error contract sits in one place. It throws Exception with "IL error, could not generate image", "could not bind image" or "could not read image". Bytes that are not a complete PNG or JPEG file must give the read message, not a crash or a partial image. A test should check that a valid PNG and a valid JPEG decode, and that truncated or random bytes throw exactly the read message.